The import handles CherryTree notebooks saved as XML, but CherryTree can also save them as an SQLite database, and those files cannot be brought in at all today. I want such a notebook to give the same notes as its XML twin. The tree should follow the database's parent links. Nodes that do not hang under the top should still arrive, as roots, rather than be lost. The file must only ever be opened for reading. Password-protected notebooks (the 7-Zip archives CherryTree writes) cannot be read, and they should be refused with a plain message instead of an obscure failure.

In the database form each node's text lives in the `txt` column of the `node` table. For rich-text nodes that column is a small XML document of its own, and table cells arrive as XML too. One import therefore means parsing many separate documents. `XmlReader::parse` today creates a fresh expat parser for each call inside a `unique_ptr` with a `ParserFree` deleter. It points `parser_` at it and sets `parser_` back to null at the end. That works, but it builds and tears down a parser per node, and it keeps the reader's lifetime and the parser's lifetime loosely tied together.

I want the reader to keep one parser. It creates the parser on the first `parse` and calls `XML_ParserReset` before each later document. The destructor frees it. Because the reader now owns a raw handle, copying must be deleted, so the copy constructor and assignment go, and the destructor moves out of line into the source file. I have to keep in mind that a reset clears the handlers and settings. The user data and the amplification limit are already set after the create-or-reset step, so every document gets them again. I'll note in the header comment that one reader may parse several documents in turn.

I considered building a new reader per node instead. But whatever the handlers accumulate into the tree probably lives in the reader, and carrying it across documents is simpler with one object. When a node's XML is bad, the error has to name it, so the expat message gets a prefix such as «узел «A»: Ошибка XML в строке 1».

The tree comes from the `children` table, ordered by `sequence` under each `father_id`, with 0 as the top. Some nodes are never reached from the top: a cycle, or a parent that does not exist. They must still appear, as roots, so nothing silently vanishes. Plain-text nodes (`is_richtxt` 0) take `txt` verbatim, with no unescaping. Code boxes, grids and images sit in their own tables with an offset into the text and must be spliced in at those points. Images come in several kinds: a picture, an anchor, an embedded file by name, and the special LaTeX file name. Tags become a «Метки» line, as from XML. Control characters in names and text must not break things. A database without a `node` table should fail with «это не документ CherryTree: » followed by SQLite's own message. Files ending in `.ctz` or `.ctx`, in any letter case, should be refused as «Документ CherryTree защищён паролем».

The test file needs SQLite and the shared test helpers. That probably means linking the test target against sqlite3 in the build files, which still needs a look. The parameterised cases should build each database with the same tables CherryTree creates and compare `dump()` output. One case covers order, splicing, links, tags and image kinds. One covers unreached nodes and control characters. One covers bad rich text, and one a file that is not CherryTree at all, where the schema is skipped. Each case should also check that the file's bytes are unchanged afterwards, which pins the read-only open. A separate test feeds 7z-signature files under both extensions and checks that the error message starts with the password sentence.